A cancelled write step currently reports success, and the driver has to check the job's cancel flag to tell a cancel from a real success. That flag is shared by input, so another run of the same input can clear it in the meantime. The partial output then gets saved as a finished conversion. A cancelled write must always end in a failure that reads as a cancel.

Today write_copc returns Expected<void, std::string>. When the source saw a cancel, it returns an empty success and leaves the answer to the driver, which probably re-reads the job's flag. That flag lives in a registry keyed by input path. A second run of the same input starts it afresh, and the first run to end removes the entry. So the first run can find no cancel, take the empty success, and keep a file holding only part of the points. The source already keeps the cancel that reached it, so the step itself should answer with it.

I'll switch the return type to Expected<void, RunFailure>. A cancel returns RunFailure::cancelled(), and every other error goes through a small fail helper that wraps its message in RunFailure::failed. The header comment should state the contract. The step tests then read error().message, and the cancel test must assert failure, is_cancelled(), and the message "Conversion cancelled". A driver-level test should cover two runs of one input where the second clears the entry: the first run saves nothing and the second saves every point. Callers of write_copc probably need updating to pass the RunFailure through.